The income statement (and account ledgers) give up whenever another computer keeps committing to the open company's data while they are read. Users get no report at a busy site. Reads should still yield one consistent committed state, failing only when the data cannot be read.

Today ComputeIncomeStatement reads the open company as one committed state through ReadOneState. When another computer keeps committing meanwhile, the read is abandoned: the user is told, the account lines stay 0 and the model is not computed. BuildAccountLedger behaves the same way and returns ReadFailed without rows. On a shared company file that is busy, this means the reports may never come out. The plan is for ReadOneState to fall back to reading under the file's read lock when other computers keep committing. That gets a consistent state in the end instead of retrying without limit or giving up. Putting the fallback inside ReadOneState covers both callers at once, so neither needs its own retry loop.

The remaining failure case is a lock that cannot be had. It reports "Kayıtlar Okunamadı." the same way a failed read does. The range check on amounts and the messages that come once the reading is kept stay as they are. The header comments of both functions need rewording to match. A test should hold writers committing steadily and check that the statement still computes from one state. It should also check that when the lock is refused, the lines stay 0 and the message appears.